A service publishes its line statistics on one topic and the raw answer on another, straight after each other. A monitor that has only just joined can receive the raw answer first. That happens when its reader for the raw topic is matched before its reader for the statistics topic, and the same swap can happen on the receiving side because each subscription runs its callbacks on its own thread. Monitors need a program's messages to a destination in the order they were published, across topics, whether those messages are held back during matching or dispatched to callbacks.

Today a DispatchQueue owns one handler and one thread, and each subscription gets its own queue. Two subscriptions on different topics therefore run their callbacks on separate threads, and nothing orders a message on one against a message on the other. On the sending side, HoldQueue keys held messages by (topic, destination). Its window logic holds a message only while that destination has no matched reader on that topic, so the statistics can wait on an unmatched reader while the raw answer, whose reader is already matched, is written at once and overtakes them.

For dispatch, I take the handler out of the queue's constructor and pass it to push alongside each message. The queue then stores pairs of a handler pointer and an envelope and calls whichever handler came with the message. Subscriptions that need cross-topic order can share one queue and therefore one thread, which handles their messages one at a time in push order. Subscriptions that don't share keep their own queue, so nothing changes for them. The alternative I considered, a global dispatcher, would give up the property that a slow callback delays only its own subscription. Merging repeats has to compare the handler as well as the message, because two subscriptions on a shared queue may legitimately receive equal envelopes. std::find over the deque no longer fits, so the <algorithm> include can go. Storing a raw pointer means the handler must outlive the queue's thread. Subscription therefore holds its handler in a unique_ptr, the queue becomes a shared_ptr, and ReaderListener keeps a reference to the handler. close() is now documented so that a second call does nothing, which matters when several subscriptions may each close the same shared queue.

For holding, HoldQueue needs to queue by destination rather than by (topic, destination). hold still takes a key and a per-topic `ready`, but a message must also wait whenever anything is already waiting for its destination, even if its own reader is matched. Otherwise the raw answer slips past the statistics. A Batch then carries `dest` plus a list of (key, envelope) pairs, and done takes the destination. The sender loop in the endpoint looks up the writer for each message's own key instead of once per batch. take must release a batch only when the front message's own reader is ready, or when the window has expired. A front message waiting on its reader blocks everything behind it until then, and next_deadline should still report that window's end.

The dispatch tests only need to follow the new API: build the handler once as a named const object, since the queue keeps its address, and pass it to every push. The existing HoldQueue scenario adjusts to calling done with `key.second` and reading `m.second.payload`.

One new test should pin down the reported case. Open windows for stats and raw to Mag_Service, with only the raw reader matched. Hold a statistics message, then hold a raw message, and expect the second to be held too. take should return nothing while the statistics reader is unmatched, and the deadline should stay at the window's end. Once the statistics reader matches, a single batch for Mag_Service should come out with the statistics first and the raw message second. It would also be worth a test that two handlers sharing a queue see interleaved pushes in order and that merging does not cross handlers. I'll add that if the existing helpers make it cheap.